When the wizard's "Finished Web Demo Install" screen names the install folder, the folder path can break across lines at the spaces inside the folder's name, e.g. "Nimbrel 10 Demo". The folder's name should stay whole on one line when the sentence wraps, so it reads as a single name.

Right now folder_str only drops trailing slashes, except that it keeps the root. It hands back "/home/u/Nimbrel 10 Demo" with ordinary spaces, so the finish screen's sentence can wrap inside the name. I want the folder's name joined by no-break spaces (U+00A0), so the text layout treats it as one word. I'd rather do this inside folder_str than at each caller, because every sentence that names a folder gets the fix. The cost is that the string is only for display. I still need to check that nothing uses folder_str's result as a real path. Whether spaces elsewhere in the path are replaced too is a decision for folder_str; this screen's test only pins the name.

In this test, the expected finish-screen text should spell out "Nimbrel\u00A010\u00A0Demo", with a message saying why. The folder_str unit test should pin the same thing. Another test that builds an alert from a parent path will probably need its expected text to go through the same formatting, for example with the trailing slash dropped. Paths without spaces, and the root "/", should come through unchanged.